The program should start on Windows 95, 98 and Me as well as on the NT family, but today it links the token and security-descriptor functions from advapi32.dll directly. Where those entries are missing, the loader refuses the whole program before any of our code runs. The administrator check, and the other places that build admin-only security or schedule a delete at restart, should still work on NT. Off NT they should simply report "not an administrator" or do without, so a single binary runs everywhere.

IsAdministrator currently works the classic way. It impersonates itself so there is a thread token, and opens that token or falls back to the process token on ERROR_NO_TOKEN. It builds a SID for BUILTIN\Administrators and a small security descriptor whose DACL grants read and write to that SID, then asks AccessCheck whether the token gets read access. Every one of those calls is a static import: ImpersonateSelf, RevertToSelf, OpenThreadToken, OpenProcessToken, AllocateAndInitializeSid, FreeSid, GetLengthSid, InitializeAcl, AddAccessAllowedAce, the SetSecurityDescriptor* family, IsValidSecurityDescriptor and AccessCheck. The helper classes Sid and SelfImpersonation call FreeSid, ImpersonateSelf and RevertToSelf directly too.

The cause is the import table, not the logic. A Windows 9x advapi32.dll probably lacks some of these exports. One unresolved import is enough for the loader to refuse the executable. No runtime check on the platform can help while the names stay in the import table, so they have to be resolved with GetProcAddress.

A new shared lookup, NtSecurity(), returns a record of function pointers, or null if any one is missing. It is filled once from the advapi32.dll module that is already loaded for the registry imports. I am choosing all-or-nothing over per-function checks at each call site. That keeps every caller to a single null test: the NT family has all of them, and 9x has no tokens anyway, so a partial set is useless. The record also has to serve the admin-only security code elsewhere, which needs GetAce on top of part of the same set. Sharing one lookup avoids two copies drifting apart.

In this file I put the null check at the top of IsAdministrator, before SelfImpersonation is constructed. Otherwise the constructor would call through a pointer that does not exist. When the lookup fails the answer is false, matching the new comment that only the NT family has tokens. Whether every caller is content with false on 9x still needs a look. Sid and SelfImpersonation take a reference to the record, so their destructors call FreeSid and RevertToSelf through the same table. Both objects are built from the reference obtained after the null check, so neither can outlive or precede it. OpenOwnToken gains the record as a parameter. It still reads GetLastError right after the thread-token call, which is fine because the pointer reaches the same function that sets the error. GetCurrentThread, GetCurrentProcess and the LocalAlloc-based blocks stay direct kernel32 imports. The rest of the check is unchanged: ACL sizing, the revisions, the access mask and the standard-output message on AccessCheck failure.

Elsewhere, AdminOnlySecurity has to store the record pointer so its destructor can free the SIDs. It must leave the pointer null off NT, where it never allocates any. MoveFileExA is another import 9x does not provide, so ScheduleDeleteAtRestart looks it up from kernel32.dll in its NT branch and treats a missing function as failure. After this I should check the linked executable's import table for any other advapi32 or kernel32 names that 9x lacks.

A test should pin down several things. With the lookup failing, IsAdministrator returns false without calling into advapi32. On NT, the result is the same as before for an elevated and a non-elevated process, including the thread-token and process-token paths. NtSecurity caches its answer and returns the same record, or the same null, on repeated calls. Beyond unit tests, the built program's import list should no longer contain the looked-up names. Ideally it also starts on a 9x machine.